Operations that can fail but return no value are typed as `Status` in the safefile API and its tests: Commit, Close, Sync, Truncate, Chmod, Chown, WriteFile, the validator callback, and the stream and framing interfaces. Value-returning operations already use `Result<T>`. Two spellings for one concept make signatures inconsistent and force callers to remember both. We want every void-returning fallible operation written as `Result<void>`, with behaviour and error messages unchanged, tests included.

Today the header declares `Status Commit()`, `Status Close()`, `Status Sync()` and friends, and `ValidateFunc` is a `std::function<Status(const std::string&)>`. Alongside them sit `Result<bool> CommitIfChangedAndValid` and `Result<std::string> CommitWithBackup`. The bodies already use `Ok()`, `KX_TRY`, and return plain `Error` values or `PathError(...)`. So `Result<void>` should accept the same returns, but I still need to confirm that `Ok()` and `Error` convert to it. `MemStream` constructs `Status(kErrClosed)` explicitly, which shows only that an error code converts to `Status`. The goal is a pure spelling change: the error paths, `Is(ErrAlreadyCommitted)`, the "file already committed" message, and errno propagation all stay as they are.

The fix is to rename the return types everywhere rather than keep `Status` and add conversions. A half-migrated API is the thing we want to avoid. That means touching the safefile header and source, the `Stream` overrides in the test fakes (`MemStream`, `FakeStream`), the framing `Reader`/`Writer` and its `Sink` type, and a test helper `WriteFile`. In this test file, the lambda passed to `CommitIfChangedAndValid` must now declare `-> Result<void>` so it matches `ValidateFunc`. The locals holding `Commit()`, `Close()` and `WriteFile` results change type too. The existing assertions already cover what matters: a second Commit reports `ErrAlreadyCommitted`, a second Close gives EINVAL, and injected sync or write faults keep the previous state and report the errno. These tests should pass untouched apart from the types.